A save writes people and lifts by room and shaft uids. Those uids only last while the tower runs, so after a load they can point at the wrong room or shaft, or at none. Saves need to name rooms and shafts in a way that still holds after reloading.

Today Layout hands out a uid for each Room and Shaft, and Life::save writes those uids directly: each person's roomUid and shaft, each shaft's run records, and the trips totals. A uid is only stable while the tower runs, so a reload can rebuild the layout with different uids. Rather than trying to make uids persistent, I give each Room and Shaft an anchor, the cell it was built at. That already lasts across a save. Then I add two Layout lookups. anchorOf(uid) tries roomIndex first, then shaftIndex, and gives -1 when neither matches. uidAt(anchor) does a linear scan of roomList and then shaftList, and gives -1 for a negative anchor or when no anchor matches.

Save converts uids to anchors and load converts them back. The trips tower-wide record moves to -2 so it can't collide with anchor 0. A person whose shaft anchor resolves to nothing should make the load refuse. Tests should round-trip a save after building and bulldozing, and check that a missing anchor gives -1.